The hostile-names tests need a way to read rows through the data source's own client without a client failure failing the test. They want to check a result, such as whether every case's table is there to read in one query, and then fall back on their own. Today the only row reader fails the test (ADD_FAILURE) whenever the client fails.

Today client_rows runs a query through the data source's client, answers each row as its values joined by ',', and calls ADD_FAILURE on any client failure before answering an empty list. That is right for plain reads but wrong when failure is an expected branch. The reworked test wants to read every case's table in one query and, if that fails, go table by table so each missing table fails on its own. With client_rows, the first attempt would already record a failure. I am adding client_rows_quiet. It reports success as a bool and fills a rows vector through a pointer, which it always clears first. It runs through the same client_run path and treats a nonzero exit code as false. On success it splits the output into lines.

Changing client_rows itself to be silent would remove the failure its other callers depend on. Answering an optional would not fit the vector-based style the header already uses. I am also tidying the header comment: the odd "empty optional-free contract" wording goes, leaving just "A client failure fails the test (ADD_FAILURE) and answers an empty list". A test should pin down three things: the quiet reader records no failure, it answers false on a query against a missing table, and its rows match client_rows on success.